English migration reports now print counts with comma grouping, such as "Files updated: 18,546". English has always printed plain digits here, such as "Files updated: 18546". That changes output that English users and anything reading the report already depend on. English counts should go back to plain digits. Other languages should keep grouping digits the way their translation says to, so German still gets 18.546 and French still uses a narrow no-break space.

The English default for MigrationWords::smallestGroupedNumber is "1,000". NumberText takes the grouping mark and the width from that sentence, so every English count of four digits or more gets a comma. That is a regression: English output used to be plain digits. I considered special-casing English inside NumberText, but the design already puts the decision in the translatable sentence. So I will set the English default to "1000". A sentence with no mark between the digits should mean no grouping. The translator comment needs a note that 1000 means counts are written ungrouped, and the doc example should move from the comma to "1.000". I still need to check that NumberText actually handles a mark-free sentence as "no grouping", probably by finding no separator, rather than misreading it.

The tests follow from this. The report case "countsGrouped" becomes "englishCountsArePlainDigits" and expects 18546, 7808 and 1234567. The NumberText cases that feed "1,000" in directly still test the grouping mechanism, but they no longer describe English, so I will rename them to "comma…". Other tests also assume English matches QLocale: the language test expects "1,234", and the text-fit tests compare against QLocale("en"). Those need to expect plain digits for English and keep the locale form for the other languages. Thousands and millions are the counts to pin down, because below 1000 nothing changes either way.